The conversion from a team entry to a sale record lives as a private helper inside this sender file. Other parts of the program that need the same record, with the same text fields converted to Windows-1252, cannot reach it, so the mapping ends up copied or drifts. I want a single shared conversion that every place producing a sale record from a team entry uses. Purchases and sales sent to the firm's server should carry exactly the same fields as they do today.

Right now an anonymous-namespace function, LineOf, builds a TSaleRecord from a TTeamEntry. It copies Time, ClockNr, LotNumber, Boxes, WeightTenths, Price and Own straight across. It runs the text fields through ToWindows1252: Auction, AuctionShort, CheckID, Vessel, Species, Size, Quality, Presentation and Reference, with SubBuyer going into BuyerNr. The switch on aEntry.Kind calls it for Purchase, where the result becomes TTeamPurchase::Line before SendPurchase, and for Sale, where it goes straight to SendSale. Because the helper is file-local, nothing else can reuse it. The fix is to move it to a shared place under a clearer name, SaleRecordOf, and have both call sites here use that. I could widen the anonymous namespace or wrap the helper in some other way inside this file, but that would still keep the mapping tied to the sender.

The moved function has to keep the field mapping exactly, including the odd SubBuyer-to-BuyerNr pairing and the Windows-1252 conversion on each text field. Otherwise what reaches the server changes without anyone noticing. The header that now declares SaleRecordOf has to be included here, which I still need to check. Other callers that built this record their own way should probably switch to it too. A test should build a TTeamEntry with non-ASCII text and check every TSaleRecord field, especially BuyerNr and Reference.